Sending edits to the ORB-8 today means a Send All of the whole bank, even when only a few patches changed. We want a "Send Changed" that sends only the patches that differ from what the processor is known to hold and reads them back. When the program does not know what the processor holds, it should offer to learn it first.

LibraryCommands already keeps every receive or full send as a snapshot in the processor's history. It does this through KeepSnapshot under HistoryFolder, which is the "processor-history" directory beside the library file. So the latest snapshot is the program's best knowledge of what the ORB-8 holds. DeviceCommands::SendChanged needs that bank as an optional to diff against, so I'm adding a const KnownBank(processor) to LibraryCommands. It opens a ProcessorHistory on the folder, takes Latest for the processor name, and loads that file into a ProjectDocument. Reading the history directly is better than keeping a cached bank in memory, because the history survives restarts and is already written on every exchange.

Each failure path returns nullopt: no library path (empty folder), an empty processor name, no snapshot yet, or a snapshot file that fails to load. That lets SendChanged fall back to offering a Receive All into a new bank. ProcessorName has to become public so the window can ask for the right history. The test should cover three things. First, the prompt appears when nothing is known. Second, after a receive only the three edited patches go out and are read back. Third, a repeat run reports that nothing is left to send.